A layer that another reference's node was placed on by the user can lose its name when this helper renames its layers. That node may be unloaded and out of the scene at the time, and on reload it would come back on the renamed layer. Such a layer should keep its name.

Today IsSharedWithOtherHelper walks the layer's dependents with DependentIterator. It treats the layer as shared only when some dependent is a different VantorelHelper, meaning another reference holds the layer as one of its own layers. A RefNode of another reference can also depend on the layer: it records the layer the user moved one of that reference's nodes to. That dependency is missed. The layer counts as unshared and can be renamed, so when the other reference loads again its node lands on the renamed layer. The node being unloaded is exactly why I can't check the scene's nodes and have to rely on the record.

So in the same loop I add a cast of each dependent to RefNode. If its GetOwner() is not this helper, the layer counts as shared. Records this helper owns must stay excluded, or every layer holding one of its own user-moved nodes would be frozen. The comment should say why. A test should unload another reference whose node sits on this helper's layer, do the operation that would rename the layer, and check the layer keeps its name.